The structs behind the MCP config merge still use lower-case member names, while the rest of the project capitalises data members (the client's `Key`, for example). The mismatch shows up in the merge result's fields, the lexer state, the line descriptions, the server's name and the process run result. Every data member should follow the capitalised convention so the code reads one way throughout. That includes the table-driven test cases in the JSON and TOML merge tests. Behaviour, messages and output must not change. This is a naming cleanup only.

The merge code returns a result carrying `after`, `exists` and `same`. The TOML lexer keeps `open` and `depth` in `LexState`. Each `Line` carries `text`, `inValue`, `header`, `arrayHeader`, `keyValue`, `key` and `blankOrComment`. `Server` exposes `name`, and the process result exposes `out` and `err`. Meanwhile `Client` already uses `Key`, and `Object` has `Get`. The fuzz checker reads `client.Key` and `server.name` side by side. The inconsistency is only in spelling, but it forces readers to remember which struct follows which rule. I want every data member capitalised. Member functions such as `inValue()`, `ok()`, `isObject()` and `asObject()` keep their current form; only fields change.

This is a mechanical rename, so the main risk is missing a use site. The compiler will catch every stale reference to a renamed member of a real struct, which makes this safer than it looks. One case needs care: `LexState` has both a field `depth` and a method `inValue()`, and `Line` has a field `inValue`. Renaming the `Line` field to `InValue` removes that overlap, and the method can still read `Open` and `Depth`. The enum class `String` inside `LexState` is a type, not a field, so it keeps its name.

The tests declare their own local `Case` structs with `name`, `client`, `before`, `force`, `after`, `exists`, `same`, and in the refusal test `before`, `error`, `whole`. These are not tied to the library types, so leaving them alone would still compile. I rename them anyway so the test tables match the convention and read naturally next to `merged->After`. The aggregate initialisers are positional, so the case rows themselves stay untouched, and only the member accesses in the loops change. The comment text "\"\" means before unchanged" stays as it is. The TOML test's `TomlReader::check` reads `finished->Out + finished->Err`, which follows the process result rename. The fuzz target needs the same treatment for `merged->After`, `merged->Exists`, `again->Same` and `server.Name`.

The tests themselves pin down the outcome: since no expected strings or flags change, the existing tables must still pass unchanged. I also need to look at whatever other callers use `Server`, the merge result or the process result outside these files, such as the install command that prints or writes the entry. Those sites will fail to compile until they are updated, which is the check I am relying on.